Two faults spoil the software-rendered picture today. Compositing a dirty area draws the layers over whatever the previous frame left there, so a translucent layer over a spot that no opaque layer covers gets darker every time it is redrawn. And a frame that was waiting for the engine lock while a transition froze the picture still draws into the presented picture the transition now owns. The picture should always be rebuilt from its white ground and never drawn while frozen. Crossfades over running particles also need a particle-free picture that is tied to the freeze that made it.

Right now `ComposeAndPresent` claims the `composing` flag, takes the engine lock, takes the dirty rectangle from the layer manager and, on the software path, composes straight into `compositeSurface` before blitting that area into `backSurface`. Nothing resets the dirty area first. An opaque layer hides this, but where only translucent layers cover a pixel, every pass blends over the result of the pass before, so the pixel keeps darkening. The fix is to paint the dirty rectangle back to the picture's white just before `Compose`. I clip the rectangle to the surface and skip it when it comes out empty, since dirty rectangles can reach past the edges. I do this on the software branch only. The accelerated renderer builds its picture its own way.

The second fault is a race. A transition sets `drawStopped` and from then on writes `backSurface` itself. A frame pass that had already passed the `composing` exchange and was blocked on the lock would wake up and compose over the transition's work. So once the lock is held, I check `drawStopped`. If it is set, I clear `composing` and return false without touching anything. Checking before the lock would not be enough, because the freeze happens under the lock.

For crossfades over particles, DrawStop needs the picture without particle layers, with the particle layers' coverage masks, in `particleFreeSurface`. It also needs to know whether that picture belongs to the freeze in force, because a later freeze made another way must not reuse a stale one. I compose it under the lock through the manager's particle-free composition, which the header documents; I should still confirm that its behaviour matches. `Freeze(bool)` then sets `drawStopped` under the lock and records whether the picture belongs to this freeze. `ParticleFreePicture()` gives the surface only while that flag holds and the picture is frozen, and null otherwise. The flag is cleared by any composition that passes the frozen check, so an unfrozen frame ends the association. I clear it only after the check, so a pass refused during a freeze does not clear it. Transitions also need to compose their new picture into `compositeSurface` without presenting it. That gets a locked helper that paints the clipped area white and calls `ComposeAll`, for the same darkening reason.

The header needs the new members and the flag, and the transition code, probably in the file with the wipes and slides, must compose through the new helper.

A test should build a particle layer under a half-covering black layer and check several things. The particle-free picture lacks the petals but keeps the layer above. The coverage mask is white where nothing covers and black where the black layer does. The accessor is null before the freeze and the surface after `Freeze(true)`. A frozen `ComposeAndPresent` returns false and leaves the picture available. After an unfrozen composition, a freeze set directly on `drawStopped`, and one started by `Freeze(false)`, both give null.